The benchmark suite times the raw FFT and the amplitude search on their own, but not the frequency measurement that the main window actually runs on a grey picture. That measurement binarises a central square against the local threshold, transforms it, finds the dominant rings and, when asked, rebuilds the ring picture. We want benchmarks for this whole measurement, with and without the ring picture, on a known periodic screen. The cost of the user-facing step should be visible, and a regression in the frequency found should show up too.

The benchmark file already covers the FFT and MaxAmp on a 1024 workspace, for example BM_MaxAmp1024. GetMaxFreq does more than that. It binarises the centre of the grey plane against the threshold image, runs a forward FFT and MaxAmp, and returns early unless Show is set. With Show set it separates the three rings, runs three inverse FFTs, writes the channels back, converts to grey and calls ImgDiffTH. These two paths differ a lot in cost, so I want one benchmark for each. Both can share a helper that takes the show flag.

For the input I use a synthetic screen: two cosines with a 20-pixel period, rotated by about 15 degrees (0.2618 rad), centred on 128 and clamped to 0–255. This gives a clear dominant ring that MaxAmp should lock onto. I threshold it against a flat level of 128 using FillLocalTh, so the binarisation actually splits the pattern. I also report wb->maxf as a counter. That way a change that still runs fast but finds the wrong frequency shows up in the output, not only in the timing.

Workbench now carries the FFT workspace and the result fields, so it is probably large. I put it and the ThresholdContext on the heap with make_unique instead of the stack. The workspace is allocated on first use, so the first iteration includes that allocation. With enough iterations this should not matter much. I pass a composite Plane so the show path also moves out the composite. That needs the max_freq and threshold headers, plus algorithm for clamp and memory for make_unique.